The save-target test contains a stress section in which a background thread keeps exchanging the reading file's name with a link to the user's own file while the file is saved 300 times. Whether it exercises anything depends on thread timing, it relies on the Linux-only renameat2 exchange call, and it adds run time. The test should stay deterministic and portable across Unix builds while still checking that the user's own file is never touched.

Right now the test creates "shared/link" pointing at the user's own file. It starts a std::thread that loops ::renameat2 with RENAME_EXCHANGE on the reading path and that link while an atomic flag stays true, and meanwhile calls ReadingFileAccess::write 300 times. Afterwards it checks that the own file still reads "mine\r\n". The result depends on the scheduler: an iteration may or may not land inside the window that matters, so a pass proves little and a failure may not reproduce. renameat2 and RENAME_EXCHANGE are Linux-specific, and the stdio.h include is probably there only to declare them, so the section also ties the file to Linux and glibc. Making it more reliable with more iterations or sleeps would still leave a probabilistic test.

The case that follows swaps the file's name for a link just before the write, at a known point, so it covers this situation deterministically. I'll drop the threaded loop, the "shared/link" setup that only it uses, and the now-unused atomic, thread and stdio.h includes. The existing QCOMPARE on the own file's content stays, so the earlier folder-swap step is still checked for leaving that file alone. I'll still need to check that nothing else in the file depends on those includes or on the link before removing them.